The same field label for a search hit (标题 for the title, 词 for the words, otherwise the field's prefix) is written out twice: once in the library search view and once in the command-line search. The two can drift apart. Hits should be named identically in both places from a single definition.

Right now this file has its own file-local fieldLabel. It maps Field::Title to 标题 and Field::Lyric to 词, and for anything else it falls back to LibraryQuery::fieldName. hitHtml calls it to build the "where" part of a hit, and adds " · 第N行" when lyricLine is not negative. LibrarySearchCommand carries a word-for-word copy inside its anonymous namespace. Since the label describes how a query field appears to the user, I'm putting it on LibraryQuery as a static fieldLabel, next to fieldName. It belongs with the class that owns Field. A shared helper header only for this would be a poorer home.

Then I delete both local copies and have hitHtml and the command's output call LibraryQuery::fieldLabel. The header needs the declaration and a short comment. Nothing about behaviour changes: the same three cases, the same strings, the same fallback. A test should check that Title and Lyric come out as 标题 and 词, that another field comes out as its fieldName, and that Any gives fieldName's empty result.